Auto Track currently drives the rotator whenever it decides a move is due. A decoder running on the same station sometimes needs the antenna to stay put. While that is the case, Auto Track should keep the motors off. Parking must still go ahead, and the verdict captions should still show where the antenna stands.

Today TrackingController::TrackingDecision works out a DecisionResult. It returns early when the result is not active, and otherwise calls applyAxes to set the verdict captions and the motors, with park and heading handling around that. Nothing outside the controller has a say over whether motors run. I want a hook the controller asks at every decision, so I add a std::function<bool()> named movesHeld. An empty function means never held. I pick a callback over a flag pushed in from outside, because calling it on every decision lets the holder see time pass. That is why it is evaluated before the early returns and not only when it matters.

The held state is stored in lastHeld_, exposed through lastHeld(). It is true only when the hold answers true, the decision is active and it is not parking, so park moves still go through. When held, I keep updating any verdict caption that is not Unchanged. I switch off only the motors that are currently running and skip applyAxes. MainForm wires the hook to the decoder's movesHeld.

Tests should pin down three cases. A hold with running motors turns them off and updates the captions. Parking ignores the hold. An empty hook behaves exactly as before.